The statistics window only gives numbers: the grid of measures per column. There is no way to see how one column's values are spread, or how two columns relate, without exporting the data elsewhere. The window should also draw a histogram of a chosen number column and a scatter of two chosen columns, updated when "统 计" is pressed. The bin count should follow a sensible automatic rule until the user picks a count, and "自动" should restore the rule. Rows missing a value, or holding a non-number, must not break the pictures. An empty column must say there are no numbers.

Right now the screen reads the data box into a table, fills the grid, and stops. The grid says nothing about shape: two columns with the same mean and deviation can look completely different. The other screens already produce Picture values. The coordinate screen's plan is one, so the pieces exist to put pictures beside the grid. I'll keep on the screen the chosen histogram column, whether bins come from the rule, the bin count, the scatter's x and y columns, and the two pictures. load resets them, with x and y defaulting to columns 1 and 2. computeStatistics redraws both pictures once the table is read.

For the histogram I take each item of number column c, which is field c + 1 of a row. I keep only what ReadExtendedNumber accepts, so gaps and words drop out. Bins come from FreedmanDiaconisBins while binsByRule holds, and from the stored count otherwise. Picking a count through chooseBinCount leaves the rule and clamps the count to between 1 and kMaxHistogramBins. Changing the histogram column keeps a user-chosen count. binsByRuleClicked(true) goes back to the rule. An empty column still yields a Chart with no bars and the no-numbers note rather than an error.

For the scatter I should not write my own pairing. The regression screen already has PairsOfColumns, which keeps only rows holding both numbers, and reusing it keeps the two windows consistent about which rows count. Marks are capped at a multiple of kPlanPointLimit, with a note when more points exist than are drawn. Column indices are clamped to 0…4 so a stray list index can't read past the table.

The test should use eight rows. Column 1 is 0…7, which gives the rule two bins of 3.5 with four values each, so I can check exact PictureBar bounds and counts and the title from histogramTitle(1, 8, 2). Column 2 holds a gap and a word, so that column's histogram has six values. I should check that choosing 7 bins turns the rule off and that the count survives a column switch. Re-enabling the rule on column 2 should give 2 bins. Column 5 is empty and should have no bars and carry kNoNumbers. The scatter of columns 1 and 2 should have six marks, the third at (3, 7). Swapping the axes should put that mark at (7, 3).